The round 36-point icon buttons are drawn the same way, a filled disc with a white 2-point rim, in three separate places. Any tweak to radius, rim width or colour has to be repeated in each copy. One shared drawing routine should serve all three so the buttons stay identical.

Today iconButton, drawPauseIcon and drawReplayIcon each build the disc by hand. They trace an arc of radius 16.5 centred at (18, 18), fill it with preservation, then stroke a white rim of width 2. iconButton fills through setColor with a caller-supplied Rgb. The pause and replay icons call cairo_set_source_rgba directly with (0.1, 0.15, 0.3) at alpha 0.75. I'll move this sequence into one helper beside setColor and declare it in the header with a short comment. It takes a fill colour and an alpha, and the alpha defaults to 1.0 the same way setColor's does. That way iconButton can pass only its colour, and the translucent icons pass 0.75.

One subtlety matters. The helper ends with a white source and a line width of 2 still set on the context. The pause glyph's cairo_fill relies on that white source. The replay glyph resets the line width to 2.5 and probably also relies on the white source. So the helper must not save and restore state, or those glyphs would change colour. A rendering comparison of the three icons before and after should match exactly.